The monitor benchmark always measures every output (none, pulse, jack, jack1024) and then always runs the long recording, which defaults to ten minutes. Anyone comparing the CPU cost of one output has to sit through all of them and the long run each time. I want to choose from the command line which outputs get measured, and to leave out the long recording by asking for zero minutes. With no options it should behave as it does today. This matters now that output rendering is being tuned and needs quick repeated measurements.

Right now main takes only --minutes. It loops over a fixed list of backend and device pairs: none, pulse with the Pulse sink, jack, and jack1024, which restarts the JACK server with 1024-frame cycles. After that it always writes a long song and runs the recording with both cores loaded. The engine is about to render up to four periods ahead when that takes less than half of the output's cycle, and judging that change means running jack versus jack1024 over and over. The fixed list and the mandatory long run make each pass slow.

I'll add an --outputs option that takes a comma-separated list, parsed in the same loop as --minutes. I'll store it with a comma at each end so that a plain find of ",name," tests membership without splitting. That stops "jack" from matching "jack1024". The default string names all four, so running with no options is unchanged. Any backend not in the list is skipped at the top of the loop. The skip comes before the jack1024 branch, so leaving jack1024 out also avoids restarting the server. An unknown name just matches nothing, which is acceptable for a bench tool. The usage comment needs to document both options.

For --minutes 0, or anything negative, I'll return before the long song is written. The loop probably left some output selected, so I'll call useOutput("none", "") first to put the engine back in a neutral state before exiting. Past the loop, the code still replaces the JACK server with a default one whether or not jack1024 ran, and I'm leaving that alone. This is a bench, not a test, so I'll check it by hand: run with --outputs jack --minutes 0, confirm only jack is reported, and confirm the program exits cleanly.